When the player cannot open a catalogue because it was built with a password other than the one the player knows, the message should say exactly that, not blame damage. The lesson file should still be found, as it is for damaged catalogues today.

The test fixture already names a catalogue that cannot be opened. It fills the file with 8192 'x' bytes, runs "Tadasana", and expects the named path followed by "it is damaged or not a catalogue (3343 ". A well-formed catalogue built with a foreign password probably also fails to open and reaches the user through the same path. I expect it then either gets the same damaged wording or a raw library message. Neither tells the user what is really wrong. The host's error handling still needs a look to confirm this. The fix belongs wherever the open failure becomes the user-facing text. That code should tell a password mismatch, code 3031, apart from the 3343 case, and keep the shared "named" prefix so both messages still say which file was at fault.

I am extending the existing test rather than adding a new one. The fixture already has the path and the prefix, and the point of the test is that both failures name the catalogue and the run still goes ahead. The test calls calmora::catalogue::BuildCatalogue with an empty asanas list and the password "not ours", overwriting the damaged file at the same path. It then runs "Tadasana" again. It should pin down the exact wording "its password is not the one this player knows (3031 " together with the named path.